When the shot has a target range set, the picture in the trajectory window should label its first point with that same distance, converted to the picture's range unit (metres here), so the drawing and the written hold advice describe the same shot. Today that agreement is not checked.

The test loads the 308 shot, opens the range table and checks the resulting picture: scale 1.2, four points, range unit "m". It also checks that the words text contains "400 m, 2.8 m/s wind: hold". Nothing ties the picture's points to the shot's own target range, so a picture built from some other default distance would still pass. I set the shot's targetRange to 400 before updateData(false), so the input is explicit rather than whatever load308() happens to carry.

Then I assert that the first point's label is "365.8". That is 400 yd expressed in metres and rounded to one decimal, so it pins three things together: the point comes from the shot's range, it is converted into the picture's rangeUnit, and it is formatted to one decimal place. Supporting code elsewhere probably needs to feed the target range into the picture's first point, and that still needs a look. The words check stays exactly as it is.